The view benchmark times the YUV and RGB paths through the views, but it has no number for the registered companion DLL's transform on its own terms. It would help to see how that transform compares with a plain copy and with a plain conversion of the same frames, so that a slow transform can be told apart from a slow view. That timing should run first and use the same source frames and clock as the view timings. It should also start the imaging code the same way the DLLs do, so every number reflects what ships.

Right now this bench carries its own copies of a few things. It has a millisecond clock built on QueryPerformanceCounter with a cached frequency. It has a MakeFrame that fills a 1920×1080 gradient frame, either YUV 4:2:0 or bottom-up RGB32, through CVideoFrame::Create. It also defines the source size constants. At startup it calls rkit::InitLibrary() and then InitColorTables() by hand, copying what it believes the DLL attach does. The timings then go straight to the view's transform, the RGB phases and each view's prepare and present. Nothing measures the companion transform against a baseline.

I want a ratio: the transform's time on a frame, set beside a memcpy-like copy and a colour conversion of the same frame. CVideoFrame has just gained pooled frames and an aligned data pointer, so the transform's real cost per frame is the figure worth watching. To measure it in a second place without copying the clock, the frame builder and the sizes a third time, I will move those into a shared bench header. Then both this program and the new ratio timing can include it. The ratio timing gets its own header and a single entry call from main, made before the window and the DirectDraw screen exist, so it cannot disturb them and they cannot disturb it.

For startup I will not keep the two hand-written calls. I will call one shared initializer that does what the DLLs do when they start. That way the bench cannot fall out of step if the attach sequence grows, and the comment becomes "as the DLLs start it". I still need to check that the initializer really picks the kit's kernels before it builds the colour tables, because the order matters for which kernel the tables see. The ratio timing relies on the same init, so it has to run after it, never before.

The mechanical part is to swap every Now() for the shared NowMs() in TimeView, TimeRgbPhases and the YUV loop in main. The subtractions that feed the Timings vectors stay as they are. kFrames and the 1280×720 destination stay local, because only this bench uses them. The source size goes with the shared header, and the ResizeRGB32 and ScaleYuv420 calls that use kSrcW and kSrcH have to keep compiling against it. The shared MakeFrame probably loses its default argument, so the call in main passes 0 explicitly. I need to check that the RGB-phase caller still passes its RGB32 code. The VideoFrame include goes away here because this file no longer builds frames itself, and the ResizeKit include gives way to the shared init header.

For edge cases, the shared clock must return milliseconds just as the old one did, or every median and 95th percentile shifts scale. The shared frame builder must keep the same gradient. Otherwise the scaling work, and so the timings, quietly change from one run to the next.

Because this is a bench, the correctness checks belong in the transform unit tests, not here. Those tests should pin down that pictures from the transform still hold the right bytes and times now that frames come aligned and pooled. They should include widths whose tail the vector path leaves to the scalar one, and pictures in the frame's own format. This bench only has to build and print sensible, comparable numbers.